On a real desktop the call notification window does not end up at the bottom-right corner of the work area with its frame included. When it is "hidden" it is only moved off screen, so the window manager pulls it back and it lingers over the main window. It should sit exactly in the corner on the screen the agent works on, and vanish entirely when hidden or after it slides away.

Today the presenter hides the notice by setting left_ to kHiddenLeft. The widget moves there and stays mapped, and window managers drag such a window back into view. The frame size is measured once, right after setVisible. Under X11 the frame is only reported after the window is mapped, so frameExtra_ stays at zero and the corner misses the frame. The work area also comes from the widget's own screen(), which for a fresh window need not be the one the main window is on.

I will make hiding mean not visible. HideWarn clears visible_ and sliding_. A slide that passes screenBottom_ ends hidden rather than parking below the edge. Render moves the window only while it is visible. The frame is re-measured in moveEvent and resizeEvent, and a change calls Replace. Replace therefore drops its kHiddenLeft check. The work area comes from the visible fmContainer's screen, falling back to the primary screen. The unit tests switch from checking x == -1000 to checking !isVisible(). A desktop test pins the frame's bottom-right to the work area and checks that no window remains after a missed call.